If a disk image's listing stops on a prompt (for example a crosslinked directory question), and a second listing starts on the same lister while that prompt's nested event loop runs, the first listing is broken. Both listings should come out complete and correct.

At present ListImage always works on the lister's member image_. It opens the path there, classifies it, and walks the directory. Classification and walking can show a modal prompt such as the crosslink dialog, and ShowModal runs a nested event loop. During that loop a window's file list can call ListImage again on the same lister. The second call reopens image_ on another file. When the prompt returns, the outer listing keeps reading from an image that now holds the wrong file's pages, or from one the inner call has closed.

I don't want every call to build a fresh DiskImage. The lister's own image is meant to keep its page buffers from file to file. So I check image_.IsOpen(): if it is already open, a listing is in progress, and this call uses a local DiskImage instead. This depends on image_ being closed again after each normal listing. I still need to confirm that. The test should use an image that links to itself so the crosslink prompt appears first. The prompt's ShowModal lists a second image with the same lister. Both row sets should then match what each image would list on its own.